When a method is looked up by bare name, with no class given, and the match turns out to sit inside a class body, the lookup still reports it as a plain function. The impact audit then judges it as a free function. The lookup should report whether the definition it found is actually a method.

Right now find_method_definition sets is_method only from whether class_name was given. It then calls ast::find_target_function, which can apparently return a function nested in a class even when no class name is passed. In that case the result says "not a method", and anything downstream that treats methods differently, such as self handling in signatures, gets the wrong answer. The other file in this change also starts reading the target from a package successor by bare top-level name, which is probably another path where this mismatch shows up. I don't want to change find_target_function's search itself, since other callers probably rely on it. It is simpler to work out, after the lookup, where the returned node lives.

My plan is a recursive walk over "body" arrays that compares each child with the found node by pointer identity. It returns true only when the direct parent is a class node according to ast::is_class_node. A function nested inside another function that is itself inside a class should not count, and the direct-parent check handles that. Nodes without a body stop the walk. When class_name is given, the existing behaviour stays as it is. Tests should cover three cases: a bare-name lookup that hits a class method reports is_method true, a top-level function stays false, and a function nested inside a method stays false.